When a code is committed in a document line's code column, the panel first asks the server whether the new code equals the previous one in lowercase, and only then looks the article up. That costs an extra statement on every code edit, and a failed comparison alone raises a database error. Retyping the line's own article code, in any letter case, should still leave the line's description and price alone, show the code as stored, and need no separate comparison.

Today OnGridUpdate calls TakeCode. TakeCode calls SameArticleCode, which runs "select lower(E'%s')=lower(E'%s')" on the typed and previous codes. When the codes match, or when that statement fails, it puts previous back. Otherwise it prices the line through PriceArticle, which runs FindArticle itself. So a real change in the code costs two round trips, and the case comparison is a second rule that has to agree with FindArticle's. I would rather decide "same article" from the look-up itself. In PriceLine I call FindArticle once with m_Data.CATEGORIA. NotFound returns as now. Failed and TooLarge from the look-up report KobDbError. If found.rif equals the line's GetLineParam, the line already holds that article, so I only set the cell to found.codice and keep the price. Otherwise I price the ArticleRow already in hand.

For that I split PriceArticle. It keeps its signature, and a new PriceFoundArticle takes an ArticleRow and returns Found or TooLarge, clearing *out first. If it is refused, previous goes back with KOB_TOO_LARGE. SameArticleCode goes away, along with its declaration and its test. The other-database branch moves into OnGridUpdate unchanged. A test should check that retyping the line's code in another case keeps the price and shows the stored code, and that a different code still prices the line.